The gallery's start-options stage only checks that the start-up check ends on the start options. If the start screen's background picture fails to load, the gallery still records the screen as if it were fine. The stage should fail loudly when the background picture is not ready, so that a broken asset cannot slip into the gallery images.

Today `startOptions` waits until the screen reports `isDoneLoading()`. It throws only if that never happens or the screen is gone. Then it calls `stage.advance(500)` and returns. Nothing looks at the background image, so a missing or broken picture goes unnoticed. The companion test now asserts on an item named "startBackground" and expects its `status` to be 1 (Image.Ready). I want the gallery stage to hold to the same standard.

The stage has no helper to find an item by name. So I'll add a small recursive search over `childItems()`, starting from the window's `contentItem()`. It returns the first item whose `objectName` matches, or nullptr. I do the check after the advance, so the image has had time to load. A null item or any status other than Ready throws a `runtime_error` with a clear message, which matches how this stage already fails. Unlike the test's `findVisible`, this search ignores visibility. That should be fine here, though it is worth checking that the item is unique.